Building a tree is slower than it needs to be. Conversion asks the arena for memory once or twice per node, and each request is an out-of-line call even when the current block has room. The common case should cost no more than an inline bump of the cursor, so large conversions stop paying call overhead per node.

Right now Arena::allocate lives in the source file. It aligns cursor_ with align_up and checks that the aligned start fits before end_. If it fits, it bumps the cursor. Otherwise it falls through to sizing and linking a new block. Every node paid for a real call even though almost every request hits the fast path. I want that fast path in the header as an inline member, marked [[likely]]. I will move the slow path into a private out-of-line allocate_in_new_block so that block growth, with its geometric sizing, does not bloat every call site. Declaring the whole function inline would drag the block logic into each caller as well.

In the header I write the alignment arithmetic on uintptr_t rather than calling align_up, which probably isn't visible from the header. I keep the cursor_ null check, because a fresh arena has no block yet. I keep the start <= end_ test before subtracting, so the unsigned difference cannot wrap. The new-block function then declares its own local start. Existing allocation and equality tests should still pass. Short-string and hash work in other files rides along separately.